When the system proxy settings bypass 127.0.0.1, an update check to an address whose host is a percent-encoded number that resolves to 127.0.0.1 is not treated as bypassed. The proxy decision and the actual connection disagree about the host. The bypass list should be matched against the same host the transfer really connects to, so such a request goes direct.

In a host like "%32130706433", the %32 decodes to "2", giving the decimal integer 2130706433, which the resolver reads as 127.0.0.1. The bypass check probably compares the host text as written in the URL against the bypass entries. "%32130706433" never equals "127.0.0.1", so the request is sent to the named proxy even though the user listed that address as bypassed. I don't want to keep adding special cases to the bypass matcher for each numeric spelling. I would rather reduce the host to the form the transfer will use, with percent-decoding and numeric IPv4 canonicalisation, and match that. Then the decision and the connection cannot drift apart. The code that picks the proxy for fetch_manifest and the audit upload paths needs a look, so that both take the normalised host.

The test needs two ScriptServers: one acting as the proxy and one as the direct target. User settings combine GO_DIRECT and USE_NAMED_PROXY with "127.0.0.1" as the bypass entry. The test fetches the encoded URL over plain http. It should pin down that exactly one HEAD reaches the direct server and none reaches the proxy.